Several test files each define their own small helpers for reading and writing whole files, under different names. A copy can fail without telling anyone: a short write does not count as a failure. I want one shared pair of helpers that every test uses, and a write failure should always be reported.

This test file has its own local writeFile. It opens the file with ASSERT_TRUE and then calls write without checking how many bytes were written. Because ASSERT_TRUE sits inside a void helper, it only leaves the helper, so the calling test keeps running. Other test files repeat the same code: one defines writeFile and readFile, one defines only readFile, and the hostile-file CLI test has the same thing under the name fileBytes. I am putting one readFile and one writeFile next to FullFileSystem in the shared test support. The shared writeFile reports ADD_FAILURE, with the path, when the open fails or the write comes up short. That covers both failure cases, and ADD_FAILURE does not pretend to stop the caller.

This file then includes support/TestSupport.h and drops its copy. The fileBytes calls in the CLI test become readFile calls. Any other file that still defines its own readFile or writeFile would probably clash with the shared versions, so I still need to search for them. The existing tests, including the full-disk test that compares a file against the old bytes, should keep passing unchanged.